When a day's text is added to a cell string whose last text has no closing "~", or to an empty string, the new entry gets no key in front of it. It then merges into the text before it and cannot be found again. Adding a new day should always leave that day findable. Every other day's text should read exactly as it did before.

When `locate` finds no entry for the day, `SetDayText` today just appends the day number, the text and a tilde to `s`. That works only if `s` already ends in "~". A string like "~{p}D~{q}H 7.5" ends inside q's text, so the appended "{v}X~" becomes part of q's text. v is then never found and q's text changes. An empty string has the same problem: the appended part has no leading "~" to open an entry. The fix is to add a "~" to the copy first whenever it does not end with one, and then append as before. Existing entries are left untouched. I don't want to terminate the old text through the replace path, because that path is for rewriting the matched day, not for appending a new one.

The tests should pin down both cases: a new day after an unterminated last text, and a new day in an empty string. They should also check, for every data row, that each day other than the one being set reads the same from the result as from the input. That catches any text that merges or gets corrupted.